Table and query errors currently go straight to a message box, so nothing can check them and none of this is tested. Error reporting should go through a dialog layer that can be swapped out. The message should name the error code, table, index and the table's third identifying field. A lost connection should go to a handler instead of a dialog, and quit mode should stay silent. A table without an engine should fail to open cleanly.

Errors are probably reported through a direct call to the message box right now. That means the formatting of a table error can't be pinned down in a test, and neither can the choice between showing a dialog, calling the connection-lost handler or staying quiet. I want every error message to pass through a TPellDialogs object that can be installed. Tests can then install a subclass whose ShowMessageError only records the text. Installing nullptr puts the default back afterwards, so later tests aren't affected.

The test opens the firm table with index iNAME and reports code 0x12 with caption "Chyba". It expects exactly "Chyba: Err=00000012 FIRM / iNAME / FIRMA", so the code is eight-digit zero-padded hex. I still need to check where the third part, "FIRMA", comes from. It is probably the table's display name or alias. Code 11276 must not show a dialog. It must call the connection-lost handler, and the test expects the handler to get 0, not the raw code. While vQuitMode is true, nothing is shown at all. A single check after both confirms the dialog count stays at one.

The other edge cases are about opening. ST_Open must return false for a query against a table that doesn't exist, instead of throwing or showing a dialog (by then the capturing dialogs are uninstalled). A TPellTable built without an engine must report RecordCount 0 and fail ST_Open. So any code that reaches for the engine has to guard against a missing one. The test also has to reset vQuitMode and the handler before it ends.